Today a picture's catalogue record accepts only its two typed forms. Players who type a fair synonym or a diminutive ("parasolka" for "parasol") lose the round. Maintainers want to list further accepted answers per record in a "hasla.txt" beside the catalogue. Each round should accept its own record's extras, typed as written or without Polish letters, and nothing from other records or earlier rounds.

Right now setupRound reads the record into game.pictureFields, and both answer checks compare the typed text only against fields 4 and 5. I am adding a vector of further answers to GameState. setupRound fills it for record n from the list file that sits next to the catalogue, and clearForNewGame empties it. I keep it in the state instead of re-reading the file on every Enter, because it belongs to the round the way pictureFields does. The verdict code and the key handler then pass it to answerIsRight.

In this dealing test I want to pin down that every round's list comes only from its own record. Records 2 and 5 are placed in the file with record 2 split across two lines, so its entries have to merge in file order. Every other record has to come out empty. A missing file must also reset the list, not leave the previous round's "stale" entries behind, since setupRound assigns the list on every round. Running across several seeds and all thirteen rounds, the final included, covers whichever records get drawn.